vidselect ends each kind of failure with its own exit status: one for usage errors, one for denied access, one for a refused driver name, and one for an identity switch that cannot complete. Every failure should instead end with a single failure status, so that anything running the tool only has to tell success from failure, and the tool's exit statuses stay consistent.

Today `fail`, `failWithError` and `deny` each take an `int status` and pass it to `std::exit`. Callers choose the value: `denyAccess` passes `exitDenied`, the driver-name check passes `exitRefusedName`, and `becomeSuperuser`/`becomeCaller` pass `exitUnsafeState`. `printUsage` writes an array of text pieces to stderr and exits with `exitUsage`. I could keep the parameter and pass `exitFailure` at every call site. But then each caller still picks a status, and the values could drift apart again. So I am removing the parameter and having the failure module itself exit with `exitFailure` from exitstatus.h. The other behaviour stays as it is: `failWithError` still takes `strerror(errno)` before formatting, and `deny` still prints its line to stdout with `puts`.

Usage is the one exit outside the module, so I am giving the module a usage helper. It writes the text to stderr and exits the same way. That lets the usage text become one concatenated string.

failure.h needs the new signatures and must keep the functions `[[noreturn]]`. Every caller changes: access, identity and main. Access and identity then no longer need exitstatus.h, and the old per-case constants probably become unused and need a look. Tests should check that each path exits with `exitFailure`. They should also check that denial text goes to stdout, usage and failure text go to stderr, and the errno text still appears.